The UserTableIndexesFollowChanges test fills Table1 with 600 rows whose third column is "2", a value that probably matches nothing in Table2 or Table3. That means cross-table relationships are never exercised. The rows should use a key those tables actually hold, so the index checks run over real links.

Right now the test inserts 600 rows into Table1 with keys 1000 through 1599, each with "2" in the third column. It then tries a duplicate of key 1000 and expects error 3022. Going by the test's intent, the third column is a reference into the other user tables, and "2" probably points at nothing there. So the index-follows-changes check passes without any real relationship being kept. Table2 and Table3 appear to hold "12", though I still need to confirm that against their setup earlier in the test. I'll switch the bulk rows to "12" and add a short comment saying the keys match the other tables.

The duplicate-insert row should use "12" as well. Otherwise it would differ from the existing row 1000 in its reference value as well as its fourth column, and I want the failure to come from the primary key alone, still reported as 3022. Any later assertions on Table1's index contents, or on joins with Table2 and Table3, probably need checking so they expect the related rows now present.